When the GUI opens, the first sort of a list stalls. It waits for the locale's collation data to load. The delay should be moved off the user's path, so that the first sorted view appears as quickly as later ones.

Today main() checks the command line. If a window is wanted, it goes straight to building the QApplication and the window. Sorting goes through ListeTriee, which compares with a QCollator. The first comparison on a collator pays for loading the locale's collation data, so whatever sorts first in the UI blocks on it. I want that load to happen while the window is being built. Constructing a ListeTriee for RegionalReel().locale() on a QThreadPool thread and doing one throwaway compare should warm it up. I'll expose that through a small static on ListeTriee, since collator_ is private. I'll also note in the header that it is meant for another thread.

I'll start the load only on the window path, after ouvreFenetre. The command-line path then keeps its current behaviour. I capture the locale by value before launching the task. The thread touches only its own ListeTriee, not any shared list. Whether the ICU data stays cached across QCollator instances probably still needs a look. A test should check that the preload runs without touching shared state. It should also check that sort results are unchanged.